The extended-precision format's field constants exist twice in this header. The class keeps its own private bias, integer-bit and quiet-bit constants, while the detail namespace further down defines the same bias and quiet bit plus a sign bit, an all-ones exponent and a top bit. The same top bit goes by two names, and the class code writes the sign bit and maximum exponent as bare hex literals. Each value should be defined once and used everywhere, so the two copies cannot drift apart. Behaviour must not change.

Today `SoftExtended` has three private constants: `kBias`, `kIntegerBit` and `kQuietBit`. Its constexpr helpers (`from_fields`, `from_int` and unary `operator-`) use those, plus the literals `0x8000u` for the sign and `0x7FFFu` for the all-ones exponent. After the class and the `sqrt` declaration, the header opens `soft_extended_detail`. That namespace defines `kBias`, `kMinExponent`, `kSignBit`, `kMaxBiased`, `kTopBit` and `kQuietBit` again, then builds rounding masks such as `kAboveHalf` from `kTopBit`. The values match, but nothing ties them together, and `kIntegerBit` and `kTopBit` are the same bit under two names.

I want the namespace to be the single source. The class is declared before the namespace, so the constants have to come first. I'll open `soft_extended_detail` above the class and put the six field constants there. The later block reopens the same namespace and keeps only the derived rounding masks. Those masks can still name `kTopBit` unqualified, because they are in the same namespace.

I could go the other way and have the namespace read the class's members. They are private, though, so I would have to make them public or add friendship, just so out-of-line code could reach layout details through the class. Defining them at namespace scope is the cleaner dependency. Inside the class I'll keep private aliases with the same short names: `kBias`, `kSignBit`, `kMaxBiased`, `kTopBit` and `kQuietBit`. Each one is a plain alias of the namespace value, so member code reads the same as before and introduces no new value. `kIntegerBit` becomes `kTopBit` to match the namespace. I'll leave `kMinExponent` without a class alias, because nothing in the class uses it.

Replacing the literals changes some expression types, and I need to check these. `negative ? 0x8000u : 0u` was unsigned. `negative ? kSignBit : 0` promotes to int. The result still goes into a `std::uint16_t` or through `static_cast<std::uint16_t>`, and every value fits, so the stored bits stay the same. `sign | kMaxBiased` is now an int passed to `from_bits`. It is 0x7FFF or 0xFFFF, which fits 16 bits, but under strict conversion warnings it might warn where the unsigned form did not. I'll check that `from_bits` takes `std::uint16_t` and that the build stays quiet. None of this can change the NaN quieting, infinity payload, subnormal normalisation or the integer path, since the bit values are the same.

I also have to look at the rest of the project. If anything else names `SoftExtended::kIntegerBit`, the out-of-line source for example, it has to move to `kTopBit`. That is unlikely, since the constant is private, but it is worth a search. Code that already uses the `soft_extended_detail::` names keeps compiling, because the names and values are the same and only move earlier in the header. I'll also check that no earlier declaration in the header clashes with the namespace being opened higher up.

For tests, static_asserts can pin down that the class aliases equal the namespace constants and that `kTopBit` is bit 63. The behavioural checks are the existing ones at the edges. Conversions from double should keep their bit patterns for ±0, ±infinity, a signalling NaN (which must come out quieted with its payload shifted), the smallest subnormal and an ordinary normal. Integer conversion should hold for negative values and `INT64_MIN`. Negation should flip only the sign bit, including for NaN and zero. Where the existing tests run in constant evaluation, they also confirm the helpers are still constexpr.